Two test files each carry their own copy of the same helper. It opens a song at 44100 Hz stereo and collects everything it renders on its own, unscaled. The duplicated copies can drift apart. I want a single shared definition that both test files use, so that "what a song renders alone" means the same thing in every test.

The ReplayGain test file and the other test file, the one with the now-playing display stub, each define `renderedAlone(const QString&)`. The two bodies are identical. Each opens the path through `PlayingSound::open` at 44100 Hz and 2 channels. It renders blocks of 1024 frames and appends `frames * 2` samples until `render` returns zero. If the sound fails to open, it yields an empty vector. Only the comments differ. One says "unscaled", the other says "through a converter of its own". Because these are free functions with external linkage in two test translation units, they are also probably at risk of clashing if the tests ever link together.

I'll move the helper into a shared header, `audio/RenderedAlone.h`, and include it from both test files. I'll keep the exact behaviour, including the empty result when opening fails. The tests compare each side of the joint against this output, so any change in block size or channel count would silently shift their expectations. Helpers like `leadingSilentFrames` stay where they are, because only one file uses them. I still need to check whether the header needs its own implementation file or can be inline, and whether the build lists need updating.